Pod terminals in the emulator only ever run a built-in echo shell, so anyone testing the terminal feature end to end cannot get a real interactive session on their own machine. I want an opt-in command-line switch that makes pod terminals run the requested shell locally, as the user running the emulator. It must be off by default, and the emulator must refuse to start with it when the host is not a loopback address, because a real shell must never be reachable from other machines.

The option parser fills a plain Options struct from a table of flag specs. Each value-less flag such as --advance-on-poll or --log just sets a bool. After the loop a few cross-checks run, for example the rule that --host cannot be empty, and each failure returns a validation error. Nothing about terminals is configurable today, so main has no way to pick anything other than the echo shell.

I will add a value-less flag, --terminal-real-shell. It goes in the flag table and sets a new terminal_real_shell bool that defaults to false. Main then hands that bool to the terminal code as terminal options when it installs the upgrade handler. The loopback rule belongs in ParseArgs next to the empty-host check, not in main or the terminal code. That way a bad combination fails at argument parsing with a plain message, before anything binds, and the check runs after the whole argument list is read, so flag order does not matter. It relies on an IsLoopbackHost helper that still needs a look to confirm it covers both ::1 and IPv4 loopback. The help text also needs a line that describes the switch and the loopback limit.

The tests should pin down three things. The flag parses alongside the others in the both-forms test, and the default is false. The case --host 0.0.0.0 together with the flag fails with exactly "--terminal-real-shell needs a loopback --host". Because that case sits in the bad-arguments table, it also gets the table's existing checks.